The views and graphs code reaches up into the application layer: the details list view includes the app headers for the scan controller, the option store and the sort-arrow header, and it uses the `app::` namespace for all three. The main-frame code in `app` already owns these widgets, so the dependency points the wrong way and the view code cannot be built or tested without `app`. The scan controller should live with the scan code, and the options and the sort-arrow header with the shared UI code. Users should see no change in behaviour, and saved settings must keep working.

Today the details list view takes an `app::ScanController&` in its constructor and wires `scanStarting` and `scanComplete` from that type to its own slots. In the constructor it reads the saved sort column, sort direction and show-files flag through `app::readOption` with constants from `app::option`. In the destructor it writes them back through `app::writeOption`. It builds its header arrows with `app::SortArrowHeader::triangleImage`. None of these is really an application-frame concern. The controller coordinates the scan engine and `CTarvolinDoc`, which already live under scan. The options store and the arrow helper are plain UI utilities, and ui already holds things like `DataFiles`. Because they sit in app, every view and graph pane depends on the layer that builds them.

I mean to move the types themselves: the controller into scan, and the options and the sort-arrow header into ui, each under the matching namespace. In the end views, graphs and tests name them as `scan::ScanController`, `ui::readOption`, `ui::writeOption`, `ui::option::…` and `ui::SortArrowHeader`. I could leave forwarding headers or namespace aliases in app so that callers keep compiling. That would keep the old include paths alive, though, and the dependency would only be hidden, not removed. A clean rename is noisier, but the compiler finds every caller for me.

Behaviour has to stay exactly the same. The column read from settings is still accepted only when it is `>= 0` and `< kColumnCount`; anything else becomes -1, which means unsorted. The direction is still "nonzero means ascending". The destructor still writes the show-files flag every time, but writes the sort column and direction only when `m_sortColumn >= 0`, so an unsorted view leaves the stored sort alone. The option keys themselves must not change during the move, or existing users would lose their saved sort, path history and graph colours. I need to check that the settings store's organisation and key strings come across unchanged.

Many other places have to follow. The view's header must declare the constructor with `scan::ScanController&`. `DetailsModel` probably takes the controller as well and needs the same change. `CMainFrame` constructs the view and graph panes and uses the options, the history combo, the splitter and the busy-progress control, so its includes and qualified names change. The same holds for the scroll graph view and the start-up test fixture, which builds a controller and writes the splash and welcome options. Any other code that includes the old app paths still needs a look, along with the build lists that name the source files.

For tests, the existing start-up tests should build against `scan::ScanController` and `ui::writeOption` and pass unchanged. A focused test for the view should pin down the sort round-trip. It should store a valid column and direction, build the view and check them. It should store an out-of-range column and check that the view comes up unsorted. And it should destroy an unsorted view and check that the stored sort is left untouched.